When the program is busy and a quick Ctrl+key waits in its queue, it reads the key only after Ctrl has been let go and treats it as the bare key. Ctrl+L then plays the show instead of opening its command. Ctrl checks should answer whether Ctrl was held when the key or click was pressed, not whether it is held now. A shortcut should do the same thing however busy the program is.

Today the canvas widget posts key-down, key-up and mouse events to the program's own queue, and it drops the modifiers Qt reported with each key event. Later, IsControlDown asks Qt for the keyboard state at that moment through queryKeyboardModifiers. If the queue is backed up, the press is handled after the release, and the Ctrl check comes back false. The fix is to carry the held Shift and Ctrl keys with each queued input. EnqueueMessage gets an optional held-keys value. The queue records it when TakeNext hands that entry out, and HeldKeys reports the last one recorded. IsControlDown reads that value instead. Here in the widget I need a HeldKeysOf helper that reuses MouseFlags with no buttons, so the bits match kMkShift and kMkControl. Key down, key up and mouse events all go through EnqueueMessage with those keys. Key up stops using Post for that reason.

There are some edge cases. Messages the program posts itself carry no held keys, so taking them leaves the last value in place. The kWmChar that TranslateMessage pushes to the front keeps the keys of its key-down. A coalesced mouse move takes the newer held keys along with its position. ClearMessageQueue resets the value. A test should queue Ctrl down, Ctrl+L down and up, and then a real Ctrl release before pumping. It should check that the Ctrl+L command opens, and that play direction and time stay at zero.